Two source files each keep a private copy of the same "step a statement through its rows" loop. One copy only accepts callbacks that return nothing. The other only accepts callbacks that return a status. There should be one shared row walker that accepts both kinds of callback, so the copies stop drifting apart. Nearby code should be tidied to match.

Today one file has `ForEachRow`, which calls a void callback for each row. Another has its own `EachRow`, which expects a `DbStatus` from the callback and stops on the first failure. Both end on a step error or on the last row. I am moving a single `EachRow` next to `Statement` and `Connection` in the db header. It uses `if constexpr` over `std::is_void_v<std::invoke_result_t<Each>>`, so void callbacks just run and status-returning callbacks can still stop the walk. I prefer this to keeping two names or forcing every void lambda to return `{}`. It needs `<type_traits>`. The callers in the learning dictionary records switch to the shared name, and the prefecture file drops its copy.

In `RegionCityCache::Rows` my only change is rewrapping the `positions.push_back` expression to the formatter's layout. It still stores `std::nullopt` unless columns 3, 4 and 5 are all non-null. Tests should pin down four cases. A step error is returned. An empty result succeeds. A void callback sees every row. A failing status callback stops the walk and its failure is returned.